Several sources no longer match the project's formatter style. Examples are over-long lines, one-line switch cases, and adjacent string literals packed onto one line. A formatting check, or simply running the formatter, would rewrite them. The code should match the formatter's output exactly, so that diffs stay clean and the check passes.

In the code page test, MarksCharactersTheCodePageLacks writes each input as adjacent literals, for example "a\xE2\x82\xAC" followed by "b". The split is needed because a hex escape would otherwise swallow the following letter. The formatter breaks each adjacent literal onto its own line and puts each trailing comment one space after the closing parenthesis of its expectation. It does the same in the UTF-8 case table, and it breaks long calls, initialiser lists and switch cases elsewhere. I apply exactly that layout rather than joining the literals differently or adding escapes. Changing the string contents would risk altering the bytes under test.

The literals must stay separate pieces with identical contents. Only whitespace and line breaks move. Each trailing comment has to stay with the expectation it describes. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further changes.